The update dialog's buttons and checkboxes have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to reach Ping or Execute update firmware, as they can in other dialogs. Each visible control in this dialog should get an underlined access key, and the keys should be chosen again after the language changes. The update dialog's tests should keep checking the caption a user reads, without the ampersand.

TFBootTCP::Set_Lang sets the caption of each control from the language table, for example CB_Read_Conf from STR(67) and Btn_Update from STR(68). It then calls Arrange, and nothing gives those captions an ampersand. TFOpenConf and the other dialogs are getting the same treatment. So I call Assign_Mnemonics(this) at the end of Set_Lang, just before Arrange. That way the keys are picked again every time Change_Language runs, and a new language's letters never collide with stale ones. I do it per dialog, not by hand-placing ampersands in the language table. The tables are translated data, and a fixed letter would break in other languages and could clash inside the same dialog.

Once a button holds "&Esegui" or "E&xecute update firmware", raw text() no longer equals the translated string. The update dialog's test compares Btn_Update after a successful ping, and Btn_Ping and Btn_Update after switching to Italian. Those comparisons go through Shown_Text, which should strip the marker, so the test still pins the caption the user sees. The test file needs the widgets/Mnemonics.h include. Labels like L_IP_Address hold prompts, not buddy captions, and are probably left alone, so that comparison stays raw. Arrange still runs after the keys are assigned, so layout works from the final text. A direct test that the update dialog's controls have distinct mnemonics would be worth adding.